Redrawing the signal chart gets slow once the history holds many thousands of samples, because decimating the visible window does expensive work for every sample even though the chart has only a few hundred columns. Decimation should run noticeably faster on large histories while producing exactly the same chart data as today: the same column for every sample, the same spans and the same marks. This matters for smooth, frequent chart refreshes.

Right now `Decimate` walks from `first` to `last` through `(*this)[i]`, which probably does a modulo on `head_` for every access, and it calls `columnOf(s.ms)` for every sample, which is a division. Samples arrive in time order, so the column only changes a few hundred times over many thousands of samples. I plan to cache the column and the first millisecond that belongs to the next column, and call `columnOf` again only when `s.ms` reaches that boundary. The boundary for a middle column is `fromMs + ceil((column+1)*width/columns)`. This only holds if `columnOf` is the floor of `(ms-fromMs)*columns/width` with the last column ending at `toMs`, so I still need to check that against its definition. A negative column gets `fromMs` as its end, and a column at or past `columns` gets `INT64_MAX`. Starting `nextColumn` at `INT64_MIN` makes the first sample always compute its column.

For the ring, I split the `[first, last)` range into at most two contiguous runs of `samples_` starting at `(head_ + i) % cap`. That way the inner loop is a plain pointer walk. The per-sample work moves into a `visit` lambda, so the `snr`, `average`, span and mark logic stays the same. A test should compare the output against a per-sample `columnOf` version. It should use a wrapped ring, samples exactly on column edges, a width that `columns` does not divide, samples outside `[fromMs, toMs]`, and samples at `toMs`.